Every time a window asks for the account figures, GetAccountItems reads every transaction again. A window asks several times between two changes, so it is slow on large files. Repeated requests should be cheap. The figures must still follow every change, including undo and redo.

GetAccountItems rebuilds its list from scratch on each call: one item per account, then figures over every transaction for the interval, then a sort by name. The result depends only on the stored tables, the interval bounds and today's date. I want to keep the last result on CDataBase and reuse it while none of those inputs has moved. The hard part is knowing when the tables moved. Tracking each mutating call in CDataBase would be fragile, and undo and redo write through their own paths. Every write already passes through NoteWrite in CAbstractDB, so that is the one place to count.

I'll add a writeCount there and read it through GetWriteCount. It steps before the write whether or not the write succeeds. A failed write then only drops the cached figures early, which costs time but never gives stale figures. The cache compares the count, intervalStart, intervalEnd and Today(). Opening, creating or closing a file resets what the count means, so ForgetSteps must also clear the cache. The test should check that the balance follows a new transaction and comes back after an undo.